The product search dialog cannot be opened in the Qt widgets build. Invoking it through the dialog host has no window to show, so staff cannot look up items while entering a request. It should open as a proper window with the location, search box, results grid and select/close buttons.

Right now the widgets dialog host's constructor registers only one view factory, for dialogs::SupervisorPassword. When the logic asks the host to run an ItemLookup, there is no factory for it, so the dialog cannot appear. The logic class and a widget view factory for it, MakeItemLookupView, are being written alongside this. The view builds a QDialog named frmItemLookup, binds the text fields, buttons and a QTableView to the logic's ResultGrid, and syncs focus.

The fix here is small. I include dialogs/ItemLookup.h and the view header, and add a second Register call next to the supervisor one, following the existing pattern rather than special-casing the lookup in Run. Other work goes with this: a ResultGrid binder, and SessionContext gaining an OpenRequest pointer so that a search limited to a location can read the request screen's locations. That pointer is null before the screen opens, so the lookup should probably handle the null case; I still need to check that. A test should confirm that running an ItemLookup through the host produces the frmItemLookup window instead of failing.